Several interop test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. Each one is spelled a bit differently, and one test even inlines the ifstream logic. I want a single shared read and write helper in the test support code that every interop test uses. That way there is one behaviour to rely on, and new tests do not grow yet another copy.

In this rules interop test, a local FileBytes opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. The describe lambda in LibreOfficeRecordsComeBackTheSame feeds that into test::ReadStream. The drawing test has its own ReadFile and WriteFile, and the offset-checker test inlines the same read. None of them differ in substance, and an unreadable path yields an empty vector in every case. Some callers rely on that, for example the jpeg check that skips the picture when it is empty.

I'm adding ReadFileBytes and WriteFileBytes to the shared io test support, next to RunCommand, with a header comment that says an unreadable file gives no bytes. The empty-on-failure contract is then explicit. I'm keeping the same ifstream/ofstream implementation instead of switching to std::filesystem, so behaviour stays identical. Here I drop FileBytes and the fstream include and call test::ReadFileBytes. The other tests switch the same way. Existing test expectations should pass unchanged, and that is the check.